When the language is switched at runtime, not every visible text follows it. Windows that translate themselves when told of a language change, such as an open map settings dialog, can keep the old language. This happens most clearly when switching from Russian back to English. The main window's tabs can also be left partly untranslated without anyone noticing. Every text a user can see should change with the switch, in both directions, across both tabs of the main window and any open child dialog. There should also be an automated check so that untranslated leftovers are caught rather than found by users.

Today `CDataManager::slot_switchLanguage` picks the help page and icon for the chosen language, installs `m_translator` and calls `retranslate()`. `retranslate()` covers what the main window updates itself. Other windows, such as `CMapSettings`, update only when Qt tells them the language changed. That message is posted as an event, not delivered right away. Qt does not post it when the translator being installed is empty. Switching to English probably leaves `m_translator` empty, so an open dialog never hears about it and stays Russian. Installing the same translator object again also risks listing it twice.

The fix in the switch slot is to call `QCoreApplication::removeTranslator(&m_translator)` before `installTranslator`. Removing it keeps it from appearing twice. Removing an installed translator also makes Qt post the language change, even when the new one is empty. I could instead post a `LanguageChange` event to every top-level window myself. But that repeats what Qt already does and would need care to avoid double notification. The remove-then-install order fixes the cause in one place. I still need to confirm that `CMapSettings` and similar dialogs really handle the change event and retranslate every label, combo entry and table header. The new test will show it if they do not.

For the test I don't want a hand-kept list of strings, because it would go stale. I'll read `resources/vantar_ru.ts` with `QXmlStreamReader`. I'll keep each trimmed source whose translation is non-empty and differs from it. Names and units that look the same in both languages are left out, so they cannot trigger false failures. I'll also require more than 50 such sources, so a missing or unreadable file cannot make the test pass trivially.

Collecting the shown texts means walking the visible children of a window. That covers the window title, tooltips, label and button texts, group box titles, line edit text and placeholders, combo items, tab texts and tooltips, and table cells and horizontal headers. Hidden widgets are skipped through `isVisibleTo`, so I'll step through both tabs of the main window. Matching needs care. A text counts as English when it equals a source exactly. It also counts when it starts with a source longer than 3 characters, provided that source ends in a colon or is followed by a blank in the text. This catches headings placed before a value. Requiring the length keeps short words from matching by accident.

The test starts in English by setting `DefLang` to 1 and opens a `CMapSettings` over the main window. The dialog gets a site name and comment, "Pier 4" and "crack at 0.3", which are data and should never be translated. First the test checks that more than 10 English texts are found, which proves the detection works. Then it switches to Russian, processes events so the posted change arrives, and expects no English source text left on either tab or in the dialog. Finally it switches back to English and expects no Cyrillic anywhere. That last step is the one the missing notification would break.

Two edge cases stand out. Without `processEvents` the dialog would look stale even with a correct fix, so the test must run it after each switch. The Cyrillic check covers every shown text, so any Russian names in real data would trip it. Here the data names are English, which keeps the check strict without false failures.